The command-line tool reads its own messages out of the program text compiled into it, using a hand-rolled line scan that searches the whole text on every call. It does not read that text by the same rules as the program-text library. For example, a text stored as "~" comes out literally instead of as an empty text. The tool's messages should be read exactly as the library reads a program-text file, so both always agree.

Today OwnText builds a key of the form "number|language|" and walks kCompiledProgramText line by line. Whenever a line starts with that key, it keeps the rest of the line, so the last match wins. Nothing else about the file format is honoured. The "~" marker is returned as a literal tilde, and whatever other rules the library applies (probably its index and fault checks) are skipped. It also rescans the whole text on every call. ProgramTextLibrary already knows the format, but LoadFile only takes a path.

I will split LoadFile. It keeps the reading, and the parsing moves into a new LoadText(content, name) that LoadFile calls, so the two cannot drift apart. In the CLI, a function-local static library is loaded once from kCompiledProgramText under text::kProgramTextFileName, so any fault messages name that file. I discard the load result. The program-text tests check data/qvs.dat, and if the load ever failed, every own text would simply be empty. I note that in a comment rather than adding a runtime failure path. OwnText then takes StoredText(number, language), treats a missing entry as empty and "~" as empty, and the placeholder filling that follows stays as it is. The includes change to match: program_text_library.h and text/language.h come in, and cli.h and <algorithm> go. Tests should pin down that a known number and language gives the library's text, that a "~" entry and an unknown number both give an empty string, and that "[r2]" or "^" inside a substituted value still shows as typed.